Every time an object is indexed for collisions, the index runs a chain of dynamic casts to work out what the object is. That cost repeats on every indexing pass for every object, even though an object's class never changes. The class work should happen once per object. A shot's side, which can change, must still be read each time.

Today TCollisionIndex::Enter calls CollisionKindOf on every entry. That function tries up to four dynamic_casts: TDecor, TProjectile, TEnemy and TColObj. Enter then does one more cast to TEntity to set slot.Entity. All of these answers depend only on the object's dynamic type. The one exception is a projectile's FromPlayer flag, which picks ck_PlayerShot or ck_EnemyShot. I will cache the class result in TCollisionSlot as a new byte, with 0 meaning "not yet looked up". On the first Enter I fill it in and set Entity. On every Enter I compute the kind from the cached class, reading FromPlayer again for shots.

I won't cache KindBit itself, because a shot's side would then go stale. The public CollisionKindOf declaration goes away, so any other callers probably need checking. Tests should cover these cases:
- A shot whose FromPlayer flips between passes gets re-indexed with the new kind.
- Non-collidable objects still end up with KindBit 0.
- Entity stays correct on re-entry.